The style engine does not understand flexbox. Pages that use display: flex or inline-flex, along with flex-direction, flex-wrap, flex-grow, flex-shrink, flex-basis, align-items and justify-content, get those declarations dropped. Nav bars, toolbars and card rows then lay out as ordinary stacked blocks instead of sitting side by side. We want these properties read into the computed style so the layout engine can place flex items in a row, wrap them, share or give up room between them, and align them. A great deal of real-world markup depends on this.

Right now the display handler in applyLayout matches a keyword against the display table, sets s.display, and marks s.grid for grid and inline-grid. A flex container just falls through as whatever Display value "flex" maps to. None of the flex longhands exist in the property table, so their values are never read. The cause is a plain gap: nothing records that a box is a flex container, and nothing records how its items should size and align.

I'm following the pattern that grid already set. The display handler gets a companion boolean, s.flex, set beside s.grid, because layout code tests those flags (establishesBfc, computeIntrinsic) rather than a new Display enum value. That keeps flex containers laid out as blocks from the outside. The new longhands go into TW_CSS_LONGHANDS with a new PropKind::Flex, and applyValue dispatches them to an applyFlex member. That is cleaner than stuffing them into applyGrid or applyLayout. The Display entry's field list needs x.flex too, so the reset and copy machinery knows about it.

On parsing, I collapse keywords into the small encodings that ComputedStyle documents. flex-direction only records whether the main axis is a column. Reverse variants are treated like their forward ones. flex-wrap treats wrap-reverse as wrap. For align-items, stretch and normal map to 0, center to 2, the end-ish keywords to 3, and anything else (flex-start, start, baseline) to 1. For justify-content, the end keywords including "right" map to 1, center and the three space-* keywords get their own codes, and anything else means start. flex-grow and flex-shrink accept only non-negative numbers and are clamped to 1e6 so a silly value can't blow up the arithmetic. flex-basis takes auto or content as auto. Otherwise it takes a non-negative length, and toLength is called with both trailing flags true, probably to admit percentages and unitless zero.

Tests should check that display: inline-flex sets flex and that grid stays false. They should check that column-reverse sets flexColumn, that a negative flex-grow keeps the default 0 and flex-shrink keeps 1, that a huge grow is clamped, and that flex-basis: content becomes auto. A negative basis should be ignored, and justify-content: space-evenly should map to 5. The shorthand "flex" and gap handling belong elsewhere and still need a look.